The utility page-file code sets QkPageFile's accessMode, sharing and update fields with bare numbers such as 1, 2 and 4. Readers have to check the header comment or the extension's openFile to know what each value means. These values should read by meaning everywhere they are set or tested, so the callers and the extension cannot drift apart without anyone noticing.

Today the create path sets accessMode to 2, sharing to 2, and update to 2 or 0 depending on number. The shared-open path sets accessMode 1, sharing 2 and update 0. Reopen passes the caller's access setting through as sharing, and sets update to 2 only when rewrite is requested. The extension checks accessMode against 2 and 1 and marks the file read-only when update is not 2. The PERFORMANCE parsing and fillRunSettings also pass 2 and 4 around as the utility access value. These are all the same meanings spelled as literals in several files. The header comment is the only place that ties them together, and it already has to say "4 or 2".

I'll put three small enums in the qkpgf header, one for access mode, one for sharing and one for update, each typed int32_t so the struct fields and their layout stay as they are. Then I'll use those names in this file, in openFile, in the parse code and in fillRunSettings, and update the comments to match. I'm keeping the fields as plain int32_t rather than enum-typed because reopen takes `access` as a plain int32_t from settings. Note that utilAccess in the perf options still uses 0 to mean "not asked", not a sharing value. The numeric values must not change. A test should open, reopen read-only and reopen for rewrite, and check that the readOnly result is the same as before.